On a machine with only one core, writing tagged profile rows for long texts still tags the text on a separate thread alongside the row writing. This adds thread overhead and contention with no parallel gain. Long texts there should be tagged and written without that extra thread.

In insertTaggedRows, a RowTagger tags the text on its own std::thread while the rows are written on the calling thread. That thread is started only when the result is not to be handed out first (the `shown` flag) and the text has at least kConcurrentCharacters characters. A scope guard joins the thread if it is joinable, and a failure to start it is caught as std::system_error. Nothing checks whether the hardware can actually run both at once. On a single core the two threads just take turns, so we pay for creating the thread and switching between them and gain nothing.

I'll add one more condition: std::thread::hardware_concurrency() > 1. Returning 0 means the count is unknown, and that case also falls back to the same-thread path. I think that is the cautious choice. The fallback path is probably the one already used for short texts, so no new path is needed. The comment above the check should name the single-core case too. A test should pin down that the rows and tags come out identical whichever path is taken. If the count can be stubbed, a test could also show that no thread is started when it is 1.